When a bitmap's surface shares pixel memory with a window, nothing on the surface records which window that is. Code working with the surface cannot tell whether its pixels belong to a window, or to which one. The surface should carry that association while sharing lasts and drop it once sharing ends.

TryShare records the pairing in the sharings list, sets the bitmap's sharedWith to the DC's hwnd, and points surface.pixels at the window's pixels. The surface itself keeps only the pixel pointer, so anything that holds just the Surface cannot reach the owning window. I am giving the surface a window field. TryShare sets it to dc.hwnd next to the pixels. Every path that ends sharing clears it. In Unshare that happens where the pixels are copied back into colourStore. In Forget it happens where sharedWith is zeroed, so Forget's single-statement if becomes a block.

I keep this on the surface instead of having consumers look up Bitmap::sharedWith, because code working with surfaces probably never sees the owning Bitmap. The field has to be cleared on both exits. Otherwise a surface could keep naming a window after it has switched back to private storage. Surface probably also needs the new member declared and default-initialised to 0 so non-shared surfaces start clean, and that is worth checking. A test should share a bitmap and check that surface.window equals the hwnd. It should then call Unshare or Forget and check that the field is 0, with pixels restored in the Unshare case.